The preview tool draws one transition at a time ("frame", "play"). To compare all the effects at a glance, we want a "gallery" command that takes a directory and writes one picture per effect. Each picture shows three frames side by side with labels. The command also writes a contact sheet and an HTML page that shows them all. It takes the same --size option, and it rejects a size that is too small with a usage error.

Today `isTransitionCommand` only knows "frame" and "play". The bitmap-to-QImage conversion is a file-local helper, `imageOf`, in the transition commands' source. A gallery command will need that same conversion from wherever it lives. So I'm moving it out as `pictureOf`, declared in the header, and having frame and play use it too. I'm not copying it. "gallery" also has to count as a transition command, because it draws pictures and needs the GUI platform layer. I still have to register it in `transitionCommands` and write the command itself, which loops over every effect.

The test pins down the layout so it can't drift. There should be 58 files matching two digits, a dash and a name. They sort by number, and the first is "01-SmoothDiagonal.png". At 40x30 each picture must be 8 + 3·(40+8) wide and 22 + 30 + 22 + 8 tall. That is a margin, three frames with their gaps, and label bands above and below. contact-sheet.png must load, and index.html must hold exactly 58 `<img src=` tags. The edge case is a tiny size: 4x3 should give exit status 2. That is probably ExitUsage, since labels can't fit. I'll reject it before creating any files. The test file needs QFile to read the page.